The PostgreSQL backend has three gaps. Its queries name the data tables and the marks table without a schema, so they depend on the session's search_path. A record holding text the server cannot send as UTF-8 makes rereading it fail outright, and inside a transaction that failure can cost the open batch. Begin, commit and rollback on a lost connection report a transaction-state error that hides the real cause. Wanted: table names fixed to the application's schema, undecodable values read back as raw bytes and protected from overwriting, and a clear connection error.

Today `recordCount` and `update` build their SQL with `pgQuote(table(t).name)`. `markedCount` reads a bare `vdb_marks`. Which tables these reach therefore depends on whatever search_path the session happens to have. The sibling code in the other files is moving to `pgTable(...)` and `telnormer.vdb_marks`, with catalogue lookups going to `pg_catalog.pg_roles`. This file has to follow so every statement names the same objects. I expect `pgTable` quotes the name and qualifies it with the application schema, but I still need to check that it quotes exactly as `pgQuote` did.

`reload` runs its own SELECT and copies values by position. If one column holds a byte the database encoding has no character for, the server fails the whole statement, and the code has no path for that. The new `readRows` already covers it. It reads under a savepoint when a transaction is open, so a failed read does not abort the batch. On an encoding failure (22P05 or 22021) it falls back to record-by-record reads that return the bad value as its stored bytes. Routing `reload` through `readRows` with a one-row FROM/WHERE on `kRowId` gives the refresh the same protection the page reads get. That is better than adding a second copy of the fallback here. `rowOf` fills one value per field, so I can move `rows.front().values` into the cursor whole. The result is empty exactly when the record is gone, which keeps the `loaded = false` / return-false path as it was.

With bytes in the cursor, editing becomes risky. A `QByteArray` is not something the code ever understood as text, and `storedValue` would convert whatever the user supplies. Saving would replace the original bytes for good. So `setValue` should check the field's current value and throw `VdbCode::TypeMismatch` with a message naming the field. The message should say the value stays as it is. Other fields of the same record remain editable. Something that still needs a look: `update` passes every unedited current value as a parameter to its `IS NOT DISTINCT FROM` guard. I must confirm how a byte-array parameter is bound there, or a save touching another field could fail its guard.

For transactions, `begin`, `commit` and `rollback` first ask `inTransaction()`. On a dropped connection that answer is probably meaningless. The user would then see "There is no open transaction to commit" or a failing BEGIN, not the actual loss of the connection. Calling `db_->requireConnection()` first should surface the connection error before any state check. I should confirm it throws the connection code the rest of the backend uses.

Tests should cover several cases. Counts, marks and updates must work with search_path pointed somewhere unrelated. In a database whose encoding allows a byte that has no UTF-8 equivalent, a record holding such a byte should reload with that field as bytes and the rest as normal values. `setValue` on that field must throw TypeMismatch and leave the stored bytes intact, while other fields of the record still save. A reload that hits the encoding failure inside an open transaction must leave the transaction usable. Finally, begin, commit and rollback after the connection is cut should report the connection problem rather than a transaction-state error.